When a polygon map cannot be drawn for a record, the log and the user both see only "der Datensatz N der Shape-Datei ist kein Polygon". That text is given whether the record number lies beyond the end of the shapefile, the record is a null shape, it cannot be read, it is a polygon with no parts, or it is a PolygonZ/M in a plain polygon file. Users cannot tell a mismatched attribute table from a damaged or wrongly typed shapefile. The message should state what is actually wrong with the record, both in the log and in what the user is shown.

Today buildPolygonMap opens the shapefile, gets the part extents and calls CollectNeighbourPolygons for the record. If the collection comes back empty, it logs that the record "ist in der Shape-Datei kein Polygon" and returns nullopt. Its two callers then write their own fixed sentence. coverSheetMap sets cause to "Der Datensatz N der Shape-Datei ist kein Polygon." and ffhReportSetPolygon calls fail with the lowercase form. An empty collection says nothing about why it is empty, so every failure collapses into one wrong-sounding sentence.

I want to decide what is wrong with the record before collecting neighbours. The collection tells me nothing useful once it is empty. The record extents and the file can answer directly. I'll add a helper in the anonymous namespace that returns the tail of a sentence beginning "der Datensatz N", or an empty string when the record is a polygon with parts. I could instead teach CollectNeighbourPolygons to report a reason. But it probably serves other callers, and the question here is only about the surveyed record itself, so a local check is narrower.

The cases, in order, are these. A record below 1 or above extents.Count() "fehlt in der Shape-Datei". I add how many records the file has, with "keine Datensätze" for an empty file so it doesn't read "nur 0". A record whose extents kind is Polygon is fine unless its parts list is empty, which gets "ein Polygon ohne Teilflächen". For anything else I ask the file for the record's own type through RecordShapeType. If that throws a ShapeError, the record "ist nicht lesbar" with the error's German description. A null shape is reported as empty. If the type equals the file's type and the extents carry an error, the record was refused while being read, so I report that error. A type with type % 10 equal to kPolygon is a Polygon, PolygonZ or PolygonM that disagrees with the file's type, so I name both numbers. Everything else "ist kein Polygon" with its type number. Only ShapeError is caught. Other exceptions still go up as before, and coverSheetMap's catch turns them into its "nicht lesbar" cause.

Once a record passes the check, the neighbour collection runs as before. I'm dropping the records.empty() test because the check now covers the ways the own record can be missing. That relies on CollectNeighbourPolygons always including the own record's parts when it is a polygon with parts. I still need to confirm that, because the dynamic_pointer_cast on file.Item(recordNumber) that follows depends on it.

To carry the reason out, buildPolygonMap gets a std::string* problem parameter. The declaration defaults it to nullptr so other callers keep compiling. The log line is built from the same tail, and the tail is moved into *problem only when a pointer is given. Both callers then prefix "Der Datensatz N " or "der Datensatz N " themselves. The header comment should describe the problem text and its shape, with examples like "fehlt in der Shape-Datei ..." and "der Shape-Datei ist leer ...".

Tests should pin down each branch's wording as the user sees it. That means record 0 and a number past the end (both with and without records in the file), a null-shape record, a polygon without parts, a PolygonZ record in a Polygon file, and a point record in a Polygon file. Where the fixtures allow it, a record whose type matches the file but whose extents hold a read error should be tested too. A valid polygon must still give a map with an empty problem string.